The key manager can store certificates and their attributes, but a client cannot ask what it holds. vornconfig needs that listing for its menu, which offers the stored certificates to choose from and shows a chosen one's description, and for a plain-text listing. The key manager should return every stored certificate with its namespace, node and every attribute, all of it even when there is more than fits in one reply. It should refuse while locked, both before any password is set and after a password is set but before login, as other locked operations do.

The key manager tests already cover setting and changing the password, logging in, oversized passwords and editing certificate attributes through the edit helper. A client can write into the store but cannot read it back. The new vornconfig menu and list command need the stored certificates with their attributes, so the client gets a listing request, certList, which fills a vector of kmi_certificate. I expect each entry to carry a vorn name (nsid plus node bytes and length) and its attributes as name/value string pairs.

The locked state has to behave the same as elsewhere. With no password set, and again with a password set but no login, the listing should return KMI_ERR_LOCKED and not an empty list. Otherwise a locked store could not be told apart from an empty one. vornconfig relies on that difference to print "The key manager is locked: log in first". After login, an empty store lists as an empty vector with KMI_OK.

The contents have to be faithful. Editing an attribute that already exists replaces its value and must not add a second pair. So when the test sets A, adds DESCRIPTION, then sets A again to "changed", it should get back one record with A equal to "changed" and DESCRIPTION unchanged. Records from different namespaces and with different node lengths must keep their nsid, node length and node bytes exactly: a four-byte IPv4-style node under nsid 1, and a sixteen-byte node under nsid 8. The test fixes the order of records and of attributes within a record. The second test writes records alternating between nsid 0 and 1 and still expects them back in the order they were written. That means the listing must not regroup records by namespace.

The harder edge case is size. Twelve records, each with an attribute value of about two thousand bytes, add up to more than one reply frame holds. I don't want the listing truncated, or refused, once the store grows. So the reply is sent in pieces and the client puts them back together before returning. Simply raising the frame size would only move the point where the listing breaks.

The tests should pin down the KMI_ERR_LOCKED result in both locked states, the empty listing after login, and exact names and attribute pairs, including the overwrite. They should also check that a listing spanning several frames arrives whole and in order, comparing every value byte for byte. I also plan to look at the wire layout in keymgr_wire.h, and at how the daemon reports truncation, so that the pieces are framed the same way on both sides.